The narration scripts (opening, demo, ending) can only be read by the game as it runs, and always from the one narration folder. With an English translation coming, each language needs its own narration text. Nothing catches a broken or too-wide row before a player sees it scroll. English rows are half-width and Japanese rows are mostly full-width, so a row can easily run past the edge of the view. I want the narration read for the current language, and the build able to check every script: that each line parses and each row fits the view.

Today `LoadNarration` does everything in one pass. It sets up a `Trap`, reads "narration/<name>.txt", and parses each line as a number of up to four digits, one blank and the text. Blank and '#' lines are skipped. A bad line is logged at once as fault 13 (`err::kTypeMismatch`), and a row at or past `entries` as fault 9 (`err::kSubscript`), each naming the file and line. The caller gets only the rows. A build-time check cannot reuse any of this without also reading a game file and writing to the fault log, and it cannot learn which file line a row came from.

So I am splitting the parsing into a pure function on bytes. It returns the rows, the file line number each row was written on (0 for rows never written), and the faults as pairs of line number and fault code. `LoadNarration` keeps its role. It reads the file, calls the parser, and turns each fault into the same log text as before: the fault's description plus " (<path> line N)". Players therefore see no change in the log. I considered having the check call `LoadNarration` and inspect the log, but that ties the check to the logger and still loses the row-to-line mapping it needs for its own reports. The path now comes from `LanguagePath("narration", name + ".txt")`, so each language reads its own script. The fuzz target still writes "narration/fuzz.txt". That probably matches what `LanguagePath` gives for the default language, but it needs a look.

I also need the width of a row. The view draws rows from x = 40 in a 12 pixel font, and I am declaring that 46 half-width cells fit. The new `NarrationRowCells` walks the row with `Utf8CodePoint`. It counts code points below U+0250 and half-width katakana (U+FF61 to U+FF9F) as one cell, and everything else as two. This agrees with the English message rule that plain ASCII and Latin letters are half-width. A table of the three scripts, with their entry counts and last start rows, lets the check loop over them instead of repeating the constants.

On edge cases, the parser clamps a negative `entries` to zero before sizing its vectors. A row written twice keeps the later text and the later line number, as the plain assignment did before. Malformed UTF-8 has to come out of `NarrationRowCells` without looping or reading out of range, because `n` starts at 1 and the loop advances by whatever `Utf8CodePoint` reports. For that reason the fuzz target now measures every row it loads. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. Notes and blank lines produce no faults. A non-numeric line and a row number of five digits give fault 13 with the right line number. A row equal to `entries` gives fault 9. Row text keeps everything after the single blank, and a bare number gives an empty row. The line numbers recorded for each row are correct. For widths, "abc" counts 3 cells, "é" counts 1, a kanji counts 2 and a half-width katakana counts 1.